The pick plot window can't be opened or used from the plot-window manager yet. Showing, redrawing and closing it do nothing, and it ignores the reading state. Showing it should open and raise it, and it should redraw live, close cleanly and follow reading mode like the network plot.

Right now TPlotWindows keeps the pick plot as a plain QPointer<QWidget>, and ShowPickPlot, RedrawPickPlot and ClosePickPlot have empty bodies. SetReading passes the flag to the network plot only, and a comment there says the pick plot will come later. The PickPlot() accessor returns a bare QWidget*, so no caller can reach the pick plot's own API. I'll narrow the slot to QPointer<TPickPlot>, as the existing comment expected, and make PickPlot() return TPickPlot*. In the header I only forward-declare TPickPlot. The accessor therefore moves out of line, because converting a QPointer<TPickPlot> to a raw pointer needs the complete type. The implementation file includes the pick plot header.

I'll model the bodies on the network plot. Show creates the window lazily from the core's Pick_Wp parameters, sources, transponders and observations. If a read is already running it calls SetReading(true) on the new window, then shows and raises it. Redraw runs only when the window exists and is visible. Close calls close() and then deletes the window, and the QPointer nulls itself, so PickPlotOpen goes false. Tests should check that reopening creates a fresh window, that a pick plot opened mid-read starts in reading mode, and that redraw skips hidden windows.